Each box on the bowling score sheet is drawn as a fill followed by a one-pixel outline. That costs five separate device draws per box: one for the fill and one for each of the four outline edges, each with its own flush and render-state setup. The sheet has many boxes, so this adds up. I want a single canvas call that draws a filled rectangle together with its outline as one draw. The result must match, pixel for pixel, the current fill-then-outline drawing, including boxes that share edges. The score sheet should then use it.

Right now `drawLine` does everything for one segment. It flushes the batch, turns lighting and culling off, sets the depth flags and `COMPARE_LESS_OR_EQUAL`, turns on the alpha test (greater than 0) and blending, binds `lineTexture()`, sets the colour and applies the transforms. Then it emits a four-vertex strip whose corners are offset by `side` and whose u/v run across and along the segment, and finally it turns the alpha test off again. `drawRectangleOutline` computes four corners pushed out by half the thickness and calls `drawLine` four times. `sheetBox` adds a `fillRectangle` before that, so every box becomes five runs of the vertex renderer.

Nothing stops all five quads from sharing one draw except their state. The outline edges already share everything. The fill is the only odd one out, because it is drawn without the line texture. The line texture is opaque white across its middle half, so a quad whose texture coordinates all sit at 0.5 samples pure white. It passes the alpha test and, under normal blending, comes out as exactly its vertex colour. That lets the fill ride in the same state as the edges.

I could switch textures or state in the middle of a run, or move to a triangle-list primitive. But the renderer's strip mode is what `drawLine` already uses, and keeping it means each edge's vertices stay identical to what `drawLine` produces. Instead I join the quads with degenerate triangles. Before each quad after the first, I repeat the previous quad's last vertex and the new quad's first vertex, so every quad after the first takes 6 vertices, and every quad starts at an even index. The parity matters: it keeps each quad's two triangles with the same corners and winding they have in a strip of their own. Culling is off, so the winding is mostly for faithfulness. Vertex colour is per vertex in `COLORED` mode, so I call `setColor(outline)` between the fill and the edges. The join vertices get whatever colour is current, which does not matter because their triangles have no area.

To keep the new path and the old one from drifting apart, I pull the pieces out of `drawLine` into shared helpers. One gathers the render state. A `LineQuad` computes a segment's corners and u/v exactly as before. A `QuadStrip` appends quads with the joins. One function produces the four outline edges in their current order. After that, `drawLine` and `drawRectangleOutline` are just thin users of these helpers, and the combined call builds its fill corners in the order `fillRectangle` gives them. The new call still needs to turn the alpha test off at the end, the same as `drawLine`. Depth stays off and the blend style is `BLEND_NORMAL`, matching what `drawRectangleOutline` passes today.

There are a few edge cases to check. If the fill has alpha below one, it blends under normal blending in the new path, which should match `fillRectangle` only if `fillRectangle` also blends normally; that needs a look. The outline edges overlap at the corners and blend over the fill in the same order as before, because strip order is draw order. Boxes that share edges are drawn in the same sequence, so the overlaps stack the same way.

I want two tests. A unit test checks that the combined call yields one run of 4 + 6×4 vertices with the join vertices repeated. The test compares the first quad against `fillRectangle`'s positions, with uv (0.5, 0.5) in the fill colour, and each later quad against the matching `drawRectangleOutline` run's positions and uvs, with the texture, blend, alpha test and depth flags pinned. It also confirms the alpha test is off afterwards. A GL test with a real fading line texture then draws nested and edge-sharing boxes both ways, side by side, and requires zero differing pixels.